Values can hold text, integers, dates and times, but there is no way to keep a picture or another file whole inside the store. Values need to carry raw bytes, be saved and read back unchanged as binary data, and survive JSON export and import.

Today Value is a variant of monostate, QString, qint64, QDate and QTime. kind() maps the variant index to a Kind and treats anything unknown as Text. So binary content would have to pass through QString, and that would corrupt it. I am adding QByteArray as the sixth alternative, at index 5, with Kind::Bytes. I keep the existing indices unchanged so that kind() still works by position. The new bytes() accessor follows the same shape as date() and time(): it uses get_if and returns an empty QByteArray when the value is not Bytes. fromDisplay gets a Bytes case that breaks out of the switch and so gives Null. Nobody types a file in by hand, and the explicit case keeps the switch complete.

Other places must change with this. The binder needs sqlite3_bind_blob, and columnValue needs to read back SQLITE_BLOB. sqlType should give BLOB. The JSON layer should use base64 and reject text that is not valid base64. Tests should check several things. A byte array that contains zero bytes must round-trip through the database and through JSON unchanged. kind() must report Bytes. bytes() must return empty for values of other kinds. fromDisplay with Kind::Bytes must give Null.